The panel-level test files check the same behaviour in several places. The compare test reopens the stored memory file and checks its settings and points. It spells out the wrong-span note word for word. A separate pointer test rebuilds the whole difference scenario only to check that the pointer reads dB. Remote and shell tests overlap in the same way. When one wording or file detail changes, several tests fail at once, and the suite runs scenarios twice. I want each behaviour pinned in exactly one place, with every check in the test whose scenario it belongs to.

Today the restart-and-export test in this file stores memory A and loads the file back through `LoadMemory`. It then checks the record's `AnalyzerSettings` and the level at point 200. That is the record format's job, and it is probably covered where the memory format itself is tested. What this test really cares about is that the file is written and survives a restart. So I'll check only that `memory_a.spf` exists after Store A. Then `LoadMemory` and `MemoryLoad` are no longer used here and `record/trace_memory.h` can go. I still need to confirm that `std::filesystem` is available in this file through its includes.

The live-minus-A test checks the wrong-span note word for word. The comment I'm leaving says that wording belongs to compare_test. Here I only need the screen to fall back to levels. I'll keep `EXPECT_FALSE(View().difference->Subtracted())` and the printed "Level" heading. That also lets `view` become a const taken once, rather than reassigned after the span change. The span change still goes through `ChooseSpan(11)` and waits for "5MHZ/DIV", as before.

The pointer test has its own difference scenario. It stores A while the carrier sits at point 100, waits for the carrier to move to 300, picks the difference view by hand, and moves the mouse. This test already builds exactly that state: a carrier 20 dB over the floor at 100 in A and at 300 live, with Live - A already asserted as subtracted. So I'll move the check here and drop the pointer-test copy, together with its `QComboBox` include there.

Here there is no `Mouse` helper as in the pointer fixture. Instead I'll connect to `ControlPanel::pointerReadout` and build a `QMouseEvent` move. Its position comes from `display.ToDevice(x, 500)` and its global position from `display.mapToGlobal`. I'll send it with `QApplication::sendEvent`, which needs `QApplication` and `QMouseEvent` included. I'll keep the same expectations: x 300 reads "89.800 MHz  20.0 dB" and x 100 reads "49.800 MHz  -20.0 dB". The connection has to come before the first move, and it must happen while the difference is subtracted, before the span change. No extra wait for the live trace is needed, because the `Subtracted()` assertion already guarantees the difference is in place.

The adjacent-channel test sets the spacing with setText, setModified(true) and Return. I'll replace that with `Enter("txtChannelSpacing", "49.6")`. Probably the fixture's helper does that same sequence, but I should check that it marks the field modified, or the entry would be ignored.

Alongside this, the remote tests give up what is pinned elsewhere. Typed centres go to controls_test, per-client answers to scpi_server_test, and persistence across runs to the shell test. That shell test now keeps the display, waterfall and remote control between runs. The tests I'm editing must still show that the readout, markers and screen heading agree.